The command-line help, the option descriptions and the other messages of the command-line front end stay in English even when the translation files for the user's language contain them. The same problem probably affects the messages from the single-instance handling and the instance protocol. The context that these files pass to QCoreApplication::translate does not match the context under which lupdate records their strings, so runtime lookups miss. These texts should be translated like the rest of the app, so that a German user running the binary from a terminal gets German help and error text.

This file has a file-local tr() helper that calls QCoreApplication::translate with the fixed context "CommandLine". The option table, commandOptions, marks its value names and descriptions with QT_TRANSLATE_NOOP("CommandLine", …), and those are probably passed through tr() later when the parser is set up. lupdate, however, cannot know that this free tr() is a wrapper. It treats a bare tr("…") call as a class or namespace tr and assigns the context from the enclosing scope, which here is probably the td::cli namespace. So every string written directly as tr("…") lands in the .ts file under td::cli, while at runtime it is looked up under "CommandLine" and never found.

I could teach lupdate about the wrapper or switch each call to an explicit translate() with a context. The least disruptive fix is to make the runtime context equal to what lupdate already records. That means passing "td::cli" in tr() and noting in a comment why that literal is used. The QT_TRANSLATE_NOOP entries must use the same context, because they are probably resolved through this same tr(). If they stayed on "CommandLine", the option descriptions would break instead. So every marker in commandOptions moves to "td::cli" as well, and the string texts stay exactly the same so that the source keys do not change.

The sibling files have the same mismatch. The single-instance code's tr() should use "td". The instance-protocol and instance-command helpers should both use "td::protocol". The plural "%n argument(s)" call in checkArguments passes its context explicitly and must move with them. Existing .ts files still hold entries under the old contexts, so the translation files need to be regenerated and any translations carried over, or they will show up as obsolete.

A test should install a German translation and check that at least one string from the command-line front end comes back translated. Ideally the check also covers one of the table descriptions, so that both the direct tr() path and the QT_TRANSLATE_NOOP path are pinned. Resetting to the C locale between tests keeps the other cases unaffected.